The setup test sources are formatted inconsistently. Some range-for loops keep a short body on the same line, while others put it on the next line. A few `if` statements are split where similar ones are not. Several declarations and assertions run past the width the rest of the code keeps to, and the handler-key tables pack two strings per line. Running the project's formatter over these tests therefore rewrites them, which adds noise to every later review. I want the test files brought into the one agreed style, with no change to what any test checks or does.

The shell-extension test file declares three key tables: `HandlerKeys`, `DropKeys` and `SharedKeys`. `HandlerKeys` is already laid out one string per line. `DropKeys` sits on a single long line. `SharedKeys` packs two registry paths per line in a hand-aligned grid. The fixture's `Clean` and `ExpectHandlers`, and the removal test, use range-for loops whose single statement shares the loop's line. Elsewhere in the same test tree, bodies already sit on their own line. Nothing about behaviour is wrong. The problem is that the style drifts between files, and the formatter disagrees with what is checked in.

From how the sibling test files need to move, the intended rule is probably this. A short `if` with a single statement stays on one line. A loop body always goes on its own line. Anything past the column limit wraps, with long-entry string tables such as `SharedKeys` broken one entry per line. The uninstall test goes in the opposite direction from this file: its split `if (...) return;` and `continue` forms collapse onto one line. So I am applying the project's formatter settings as they stand, not pushing a direction of my own. That is why I let the tool produce the result instead of editing by hand toward a taste. Hand edits would just reintroduce the drift the next time someone formats a file they touch.

I considered keeping the two-column grid for `SharedKeys`, since it reads compactly and the `Folder`, `Drive` and `Directory` pairs line up visually. Protecting it would need formatter-off markers or a per-file exception, and that is exactly the kind of special case that rots. `HandlerKeys` right above it already uses one entry per line. Matching that makes the three tables read the same way, and a later added key shows up as a one-line change.

The edge cases are all about not changing meaning while moving text. Every escaped backslash in the registry paths, the CLSID inside `HandlerKeys`, and the streamed `<< key` diagnostics on each expectation must survive byte for byte. Otherwise a test would quietly look at the wrong key or lose the context it prints on failure. Wrapping an `EXPECT_EQ` or `ASSERT_TRUE` must keep the streamed message attached to the same macro. Loop bodies that become their own line must stay single statements, so that no unbraced body silently captures a different statement. The one loop in the removal test that already has braces and two expectations inside is left as it is. Trailing comments, such as the one on the `Zelkova.REV` command check elsewhere, have to stay on the line they describe.

The same pass has to reach the other setup test files: the associations tests, the choices tests, the uninstall tests, and the install test with its `UninstallKey` and `MenuItemValues` tables. That way the whole directory is clean in one go and no half-formatted files are left behind. The widths and rules live in the formatter configuration, which probably needs a look to confirm it is the file the tool actually picks up for this directory.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with the same set of tests and the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the checked-in text now matches the configured style. A quick comparison that ignores whitespace should come out empty apart from line breaks.